The data-driven `--sync` CLI test carries a separate `received` column (82 for a good frame, 0 for nothing, -1 for a frame cut short). That column only repeats what the exit code already implies. Every row has to keep the two in step by hand, and a mismatch would go unnoticed. The test should work out what it expects on the serial line from the expected exit status alone: exit 0 means one complete, correct frame; exit 2 means a partial frame; anything else means no bytes. This keeps the table smaller and consistent.

Today `sync_data` declares a `received` int column next to `said`. `sync()` fetches it and branches three ways after decoding the drained bytes. With 82 it checks that `frame.ok()` holds, that slot 0 is 07:30 with long ring, and that slot 1 is unset. With a negative value it checks that the byte count is strictly between zero and `reloj::kFrameSize`. Otherwise it requires an empty buffer. A separate `if (exit == 0)` block then dereferences `frame.frame` and looks for the sent time in the output.

The table shows the two columns always move together. "sent" and "record not writable" both pair exit 0 with 82. "hang-up mid-frame" pairs exit 2 with -1. The folder, value-not-offered and port-missing rows use 1, and usage uses 64, all with 0. So `received` is a function of `exit`, and keeping it as its own column only invites drift.

I drop the column and fold the frame checks into the existing exit-0 branch. There I assert `frame.ok()` first, take `f` from `*frame.frame`, then check slot 0 is 07:30 long-ring and slot 1 unset, then do the sent-time check. Putting the `ok()` assertion first matters, because the dereference would otherwise be unguarded. Keying off exit code also fits the idea that a clean exit must mean a good frame went out.

The non-zero branch becomes two assertions. The first is that the byte count is below `kFrameSize`. The second is that `bytes.isEmpty()` equals `exit != 2`. For exit 2 that requires a non-empty partial frame, which matches the old `> 0 && < kFrameSize` check. For every other non-zero exit it requires no bytes at all, and the size bound holds trivially. I considered keeping a three-way branch on exit, but the equality form states the rule once and reads as the comment says it.

One edge case is "record not writable". It exits 0 even though recording fails, so it now gets the full frame check. That is exactly what its old 82 demanded, so nothing is lost. Another is "port missing": it expects no bytes because the device never opens, and exit 1 gives that. The header comment moves from describing `received` to describing the exit-code rule, so the next reader sees the contract.

The rows themselves only lose one value each, with some reflowing. Their args, store, setup, exit, said and recorded values keep what they were. `QFETCH(int, received)` goes away along with the `addColumn`. Nothing else in the file appears to read `received`, but I'll grep to be sure. The history step after this block is untouched. A later row with a new exit code will automatically be expected to send nothing, which is the behaviour I want pinned down.